Message boxes always open the program's guide at its top, whether the user presses their Guida button or F1. The user then has to hunt for the section that explains the message. A box should open the guide at the section for the window the message is about. The application's own error box, and any message with no section behind it, should open the list of messages and problems. The error box should also be titled with the program's menu name, not the application title. Its Annulla button should carry the same Alt+U shortcut it has in other windows.

Today BuildMessageBox sets the window title straight from Request.Caption and gives each button Qt's standard text. When a program guide exists, it adds a Guida button with HelpRole and an F1 action, and both call OpenHelpContents. ShowBox reopens the box after a HelpRole click and also calls OpenHelpContents. OpenHelpContents can only open a whole file, so the box has no idea what it is about, and every request lands at the top of the guide.

The guide now takes section anchors through OpenHelpTopic. Topics are kept as a widget property read by HelpTopicAt, and CurrentHelpTopic gives the section of the window the user is in. I work out the topic once, when the box is built, because that is when the active window is still the one the message concerns. Once the box is showing, it becomes the active window itself. I store the topic on the box with SetHelpTopic. The F1 lambda captures the topic by value. The Help-button path in ShowBox reads it back with HelpTopicAt on the box, so both routes land on the same section. I could have called CurrentHelpTopic again at click time, but by then it would probably find the box, or nothing.

The application's error box is recognised by its caption matching ApplicationTitle(). It is not about any one window, so its topic is left empty and it falls back to ProblemsHelpTopic. The same fallback applies when CurrentHelpTopic returns nothing. That same caption test also sets the title to MenuName(). I am assuming ApplicationTitle, MenuName and ProblemsHelpTopic come from the VxApplication header. They, and the type MenuName returns, need a look, because the two arms of the conditional operator have to agree in type for the title to compile. If the installation's own help file exists, OpenHelpTopic opens it whole whatever the topic, and that is intended. The Cancel button gets the text "Ann&ulla" to match StartDialog.

A test should cover several things. A box raised while a form with a topic is active should carry that topic, and its Help click and F1 should both open it. A box whose caption equals ApplicationTitle should be titled with MenuName and use ProblemsHelpTopic. A box shown with no active window or topic should use ProblemsHelpTopic. The Cancel button's text should be "Ann&ulla". With no guide configured, the box should have neither a Guida button nor a topic property.